Every fuzz target in the project repeats the same boilerplate: an extern "C" LLVMFuzzerTestOneInput taking a raw pointer and size, a copy into a QByteArray, and a trailing return 0. Most targets also carry their own private byte readers (a single byte, big-endian 16 and 32 bits, a 16-bit writer), and these differ slightly from one target to the next. The wanted outcome is that each target only states its checks on the input bytes, with entry-point and byte-reading plumbing defined once, so targets stay short and agree on how bytes are read.

In the level-packet target, LLVMFuzzerTestOneInput builds a QByteArray called datagram with bytesOf, checks LevelPacket::peak against scannedPeak, runs checkWidth and checkCaption, and returns 0. scannedPeak decodes each three-byte sample by hand. It skips a sample whose high byte has bit 0x80 set and otherwise shifts the three bytes together. The ICMP, element-simulator and feedback targets each define their own at, byteAt, be16, be32 or put16. In the ICMP target, at reads past the end as zero, while the others index the array directly. I am moving these helpers into FuzzCheck.h under nms::fuzz and adding a NMS_FUZZ_TARGET(name) macro. The macro hides the C signature, names the QByteArray parameter, and supplies the return 0, so each target keeps only its checks.

With the shared readers, scannedPeak reads the high byte with at and the low sixteen bits with be16 at offset 3*i+1. The loop keeps its bound that 3*i+2 stays below the size, so out-of-range reads cannot happen there, and the zero fill does not change any result. I invert the sign test so the sample is folded in only when the high byte is non-negative, rather than using continue. After that <cstdint> is no longer needed. The existing require on peak == scannedPeak still pins the decoding, and the fuzz targets should be rebuilt and briefly run.